When a rename races with another program, the file-renaming layer can do harm and report it wrongly. If an editor saves a new file at the old name between the link and the unlink, that file is deleted. A file swapped in over the reservation just before the rename is replaced while the move is reported as clean. A move checked by file identity renames things back, and that step can race too. Renames should never remove another program's file, should report honestly when something may have been replaced, and tests need a way to act at the exact moments around each rename call.

Today `linkThenUnlink` links the new name and then calls `unlinkat` on the old one without condition. If an editor has saved a fresh file at the old name in the meantime, that fresh file is the one unlinked. The failure path is no better: it unlinks the new name blindly to get "back to one name". In `renameOverReservation` the descriptor from the `O_EXCL` reservation is closed before `stillOurs` runs. Between that check and `renameat`, another program could swap in its own file, and we would replace it and still return `RenameError::None`. `checkedMove` renames first and, if the wrong file turns up at `to`, renames it back. That second rename is exposed to the same race.

For the old name, I want to take it away only while it still names the file we linked. A stat followed by an unlink leaves a gap. So I move the name first to a name of our own beside it: `TemporaryPath` with a random counter, probed with `statAt` until it gets ENOENT, at most 16 tries. Then I check that name against the kept file by device and inode. If it matches, I unlink our own name, which nothing else touches. If it is someone else's file, I link it back to the original name, because a link never replaces. If that link fails, the file stays aside and its counter is handed up through the existing `temporary` pointer so the report can name where it is. That gives `OldNameTaken`. A failed move-aside with ENOENT means the name is already gone, which counts as done. The rollback on a real failure uses the same routine in the other direction, without an aside out-parameter.

For the reservation path, there is no call that closes the window entirely. I can still find out afterwards what happened. I keep the reservation's descriptor open through the rename. If `fstat` then shows `st_nlink == 0`, the rename replaced our empty file. Otherwise it replaced something else, and I return `MayHaveReplaced`. `stillOurs` also needs `st_nlink == 1` on the held descriptor, so a hard link to the reservation does not pass as ours. The descriptor has to be closed on every return path.

For moves by identity, I check the id in `renameName` just before the call and return `NotThatFile` without moving anything. After the move, `checkedMove` no longer moves anything back. If a different file stands at `to` after a successful move, including one that ended as `OldNameTaken` or `MayHaveReplaced`, it returns `OtherFileMoved`. We can't tell whether that file took the old name in the instant before the call or the new name after it, so leaving it in place is the only honest choice. The header comments on `NotThatFile` and `OtherFileMoved` need rewording to match, and the Windows `renameName` gets the same id check.

Tests can't reach these windows through `BeforeEachRename`, which fires before our checks. I add a call hook with `JustBefore` and `JustAfter` moments around the `renameat2`, `linkat` and `renameat` calls that give the file its new name. It fires only when both sides are `AT_FDCWD`, because the hook promises full paths. `HasBeforeRename` must report true when that hook is set, so `renameName` takes the path route. The Windows layer calls the hook around `SetFileInformationByHandle`.

The test row "the other file can't go back" goes away, since nothing goes back anymore. The hard-link case should now just expect the rival left at the old name. A new test should rename "a" to "b" under each refusal mode, with another program writing at the old or new name just before or just after the call. It should check the error and pin exactly which file ends up at which name, and in particular that no other program's file is ever deleted.